The interstitial newsfeed decodes its feed pictures on the main thread. This happens both for pictures cached from an earlier start and for ones that have just been downloaded, so a large or damaged file can stall the game while the newsfeed prepares. These are pictures from outside, and they should be decoded off the main thread under the same rules the texture cache applies to other outside pictures. The walk over the feeds should carry on once a picture is ready. A picture the cache has already refused for the same address should not be fetched again on every start.

Today `downloadFeeds` walks the feeds one at a time. When a feed has no image and its file already sits in the documents folder, it calls `QNSprite::spriteWithFile` right there, which decodes the file synchronously on the main thread. If that works it logs "Use cached feed image", prepares the feed and keeps looping. If it fails, it downloads. `downloadFinished` does the same after a successful fetch: it calls `spriteWithFile` on the new file and marks the feed failed if no sprite comes back. Either way, the decode of bytes we did not ship runs on the frame thread.

The texture cache can already load an outside picture asynchronously through `addOutsideImageAsync`. It takes the path, the address the picture came from, and whether it was just downloaded. It decodes on its loading thread and reports an `OutsideLoad` later on the director's queue. The more-games node is moving to the same call, so the newsfeed should use it too rather than run its own task and GL upload. That keeps one place that enforces the outside pixel budget and remembers refused pictures.

Because the load is now asynchronous, the walk has to pause. In `downloadFeeds`, for a feed whose file exists, I start the load and return. If the file is missing, I download it and return, as before. In `downloadFinished`, the success branch starts the load with `downloadedNow` true and returns, leaving `isDownloading` set. While the load runs, `isDownloading` stays true so nothing restarts that feed. When the answer arrives, a handler clears the flag, builds the sprite from `load.texture`, then calls `prepareFeed` and `downloadFeeds` to resume the walk. The failed-download branch keeps its current path through `prepareFeed` and `downloadFeeds`.

The handler treats the two sources differently. A picture that was just downloaded and fails to decode marks the feed failed, which matches today's message. A cached file that fails is normally stale or damaged, so it falls through to `downloadFeed` for a fresh copy. The exception is when the cache reports `Skipped` and its `refusedAddress` equals `QNRefusedPictures::addressKey(feed->imageLink)`. In that case the configuration still names the same refused picture, so I mark the feed failed instead of downloading it again each start. If the link has changed, the key differs and the new picture is fetched.

Lifetime is the other issue. The callback may arrive after `stopTimers` has hidden the interstitial and unscheduled its timers. I capture a `Ref` to both the newsfeed and the feed so neither is freed underneath the callback. I also add a `_stopped` flag, set first thing in `stopTimers`, and the callback does nothing once it is set. The header needs that member plus the two new methods, and it needs the `QNTextureCache` include for the `OutsideLoad` type. `QNRefusedPictures` probably comes in through the texture cache, but I still need to check that.

Tests should pin down several things. A cached file leads to a sprite and a prepared feed only after the queue runs, never inside the call. A damaged cached file triggers a download. A freshly downloaded undecodable file marks the feed failed. A refused picture with an unchanged link is not downloaded again, while a changed link is. After `stopTimers`, a pending load changes nothing.